The directories this tool makes under the user's home, such as a perch's directory and the folder for the restart record, are created with plain default permissions, which usually means other users on the machine can list and read them. These directories are meant for the user alone. Every place that makes a directory should create it private to the user, the same way everywhere, without changing how each caller handles a failure.

In this file, two spots call fs::create_directories with a throwaway std::error_code and ignore the result. write_restart_record makes the parent of restarts_file(self_id) before atomic_write_string. boot_spine makes perch_dir(spine) before taking the FileLock on its "boot" file. Both rely on the next step to surface a failure. The mode comes from the default and the umask, so nothing keeps these directories to the user. The same pattern is repeated across the codebase, so the fix belongs in one shared helper in sys/dirs.h that makes the whole chain with user-only permissions and returns an error naming the directory. Patching each call with a chmod afterwards would leave a window and miss the intermediate parents. I also have to check whether the helper changes the mode of directories that already exist; probably it leaves them alone.

Here both calls keep their best-effort shape. I discard the result and note where a failure shows: in the atomic write, or as a lock that cannot be had. I include sys/dirs.h and drop the now-unused error_code in boot_spine. Tests should check that a freshly written restart record's directory is private to the user. They should also check that boot_spine still fails through the lock, not earlier, when perch_dir(spine) cannot be made.